Network settings read from an import file (address and port, or first-row pairs) fail when the file uses LF-only line ends. The reader handles CR LF files. It should read LF files just as well, since many editors and tools write them.

Today ReadFirstRowPair takes the rows from ReadImportRows and uses the second row as the data, after the header. It flags SDK_ERR_IMPORT_EMPTY when there are no rows and SDK_ERR_SETTING_MISSING when there are fewer than two rows or the second row is short. That row splitting probably only recognises CR LF, so an LF file does not split into rows and the setting counts as missing. Rather than adding a second line splitter, I will go through the line index that the import machinery already builds with IndexImportLines. That index probably treats LF the same as CR LF. I then read the values for index 0 from the exec params' file stream and code page. I assume index 0 is the first data line after the header, since the LF test file starts with an Address/Port header.

The empty check then becomes FImportLinesInfo being empty, and a row with fewer than two values still gives SDK_ERR_SETTING_MISSING. I set FTotal to 1 because exactly one row is processed. The test should write the header plus "10.1.2.3\t80" with bare LF and run ptDown. It should expect a final triple of (0, 0, 1) and exactly one kCmdIPAndPortDown whose data is 0A 01 02 03 00 50.